The end-to-end test for opening a very large CSV in the trend window depends on the file taking long enough to read. It presses space once the window is up and expects the status line to show "reading" and "paused" together. With one million rows, a fast machine can finish reading before the test looks, so the test fails even though the window behaves correctly. The test should reliably catch the window while the file is still loading, whatever the machine speed, and still check the final row count and the rising plot.

The test writes a CSV of kRows rows, one per millisecond. Each row's raw value ramps up slowly through integer division, so the plotted level rises across the file. It starts the trend window, sends "space", then reads the status line until both "reading" and "paused" appear. After that it waits for the "1,000,000 rows" status and checks that the captured levels are Rising. A comment says the file is read in about two seconds "here". That is the weakness: nothing guarantees the window is still reading when the status is sampled. On faster hardware the read can finish first, and the "reading" text is gone.

Rather than adding artificial delays or hooks to the reader, I'll make the file bigger. That keeps the test black-box and exercises exactly what the name promises, a window that stays responsive under a long load. Three million rows take several seconds to read, which leaves a comfortable margin. The test gets a new name and file name to match, and a comment saying why the row count is what it is, replacing the machine-specific timing remark. The ramp divisor goes from 10'000 to 30'000, so the raw value still climbs by the same 100 steps over the whole file. It keeps ending at 499 instead of jumping to a range that could overflow the plot scale or change the look of the levels.

The expected status strings must become "3,000,000 rows" in the wait and "3,000,000rows" in the squeezed check. The 60s wait probably still covers the longer read, though that is worth keeping an eye on. Generating the file also takes longer now, but it stays a one-time setup cost inside the test.